The focus glow around a button always takes its shape from the button's first image, even when the button is drawing a different one, such as a hover or pressed frame or another frame picked by an offset. Where that image has a different shape, the glow no longer hugs what the player actually sees. The glow should follow whichever image the button is currently showing.

Right now FocusRing::buildGlow and FocusRing::draw both take the focused button's image with imageSurface(0). draw compares that pointer to glowImage to decide whether to rebuild, so the cache goes by the wrong image too. If the button's state or frameOffset moves it to another frame, the glow keeps the outline of frame 0, and the frame change does not make it rebuild. I'll add one small helper that picks the image the same way the button's drawing does, and both places will call it so they always agree. Adding a branch in each place would risk the two drifting apart. When singleImage is set it returns image 0. Otherwise it uses state + frameOffset, clamped to the last image when that index goes past imageCount(). A null button or a button with zero images gives nullptr, which keeps today's no-image path. I'm assuming this matches the button's own drawing, and that still needs checking against Button's draw code.

Because the chosen image now changes with state, the image != glowImage comparison in draw will trigger a rebuild when the frame changes, and that rebuild is what I want. The tests should check that the glow sits around what is visibly on screen. The menu tests probably need a few frames of waiting after a page closes before capturing, so the glow and the screen underneath have settled.